An entry's name can currently hold control characters: tabs, line feeds, carriage returns, other bytes below 0x20, and 0x7F. They can come in through typing, pasting or import, and they corrupt what is stored and shown. The name should never keep them. The three blanks should become spaces and the rest should be dropped, without breaking double-byte characters.

The name is the only field whose own rule takes any character, so nothing stops control bytes from reaching it. FilterChars only applies a character set to the other fields. I am declaring a cleaner beside FilterChars that is code page 932 aware. Tab, LF and CR become a half-width space, and any other byte below 0x20 or a lone 0x7F is dropped. A byte below 0x20 can never be a trail byte, so a lead byte followed by one is a broken character and goes with it, leaving a space if the control was a blank. 0x7F after a lead byte is kept as a pair, the same as other undefined pairs. A naive byte-wise strip would get this wrong.

NormaliseFields has to clean the name before it counts non-empty fields, so that a name made only of control characters counts as empty. The cleaning also has to come before the name is cut to length. I am exposing IsControlChar and IsBlankControl so the input dialog can apply the same rule to typed text. Tests should pin down blanks turning into spaces, a lead byte dropped before a control, a lead byte plus 0x7F kept, a name of controls alone becoming empty, and exchanged names coming out already clean.